Saved settings with a schema version or order quantities larger than a 32-bit integer currently fail to load, or the values get cut down. These whole numbers should load intact, including large negative quantities, and should survive a save and reload unchanged.

Today AppSettings::schemaVersion, OrderDetails::itemQuantity and OrderItem::quantity are all int. A stored value like 3000000000 therefore can't be represented. Depending on how the decoder handles integers, it probably either rejects the record or truncates the value. Under the lenient rules, a nested record that fails also fails the whole AppSettings, so one oversized order line could throw away everything. I'm widening these fields to qint64, and legacySchemaVersion along with them. Checking the number's range would keep the int fields, but it would still lose data that the server or an older build legitimately wrote. These types are being moved to JsonFields descriptors with a field(...) per member, so the widened type should flow through the generic coding. The integer path in the reader still needs a check to confirm it decodes into qint64 without going through int or double in a lossy way.

The test should decode a payload where schemaVersion, itemQuantity and a negative item quantity all lie beyond 32 bits. It should assert each exact value and then confirm that encodeJson followed by decodeJson returns equal settings.